The test that checks a game sees no release for failed-scan runs under 50 ms, and the release at 50 ms, is flaky on loaded machines. Runs shorter than 20 failed scans must be held throughout, yet a stall can stretch such a run past 50 ms, and wzio then correctly releases the panel. The test also allows 16 ms of clock slack everywhere, though only Windows has that coarse a clock. The test should check timing bounds that hold however long scans stall, keep tight slack off Windows, and print per-scan timings when it fails.

Right now the test splits on run length. For any run under 20 failed scans it expects `released` to equal `scans.size()`, so the panel must stay at 0x0001 through the whole run. Only for longer runs does it assert that a release happened and check it against 50 ms, using a `clock_step_us` of 16000 defined inside the test. Counting scans stands in for time, and that is the flaw. wzio decides from its own clock, which it reads during each scan's call. If the machine stalls a few scans, a 15-scan run can truly span more than 50 ms. wzio then releases, as a game would see it, and the test fails even though wzio is right.

My plan is to stop deciding by run length and instead check timing bounds for every run, based on how many failed scans were held. I set `held` to `std::min(released, scans.size() - 1)`, because the last scan is the good one. If the release came before the good scan, the releasing scan must end at least 50 ms minus one clock step after the first scan began. The last held scan must have begun less than 50 ms plus one step after the first scan ended. Both bounds use `before_us` and `after_us`, which bracket wzio's own clock read, so a stall anywhere can't break them. Only `run == 20` still asserts that the release happens within the run, since that run is meant to cross 50 ms.

There are edge cases. If `held` is 1, then `scans[held - 1]` is scan 0, and subtracting its own `after_us` from its `before_us` would wrap around in unsigned arithmetic. Scan 0 is 0 ms into its run anyway, so I skip the upper check unless `held > 1`. A release at scan 0 still fails the lower bound, which replaces the old `ASSERT_GT(released, 0u)`. The check that stays released until the good scan is kept, but it moves before the branch so that it runs for every run.

I also move `clock_step_us` to file scope and choose it per platform: 16000 on `_WIN32` and 1000 elsewhere, because wzio's clock ticks every millisecond outside Windows. That needs `<algorithm>` for `std::min`. Finally, a SCOPED_TRACE lists each scan's milliseconds into the run, so a failure shows the actual timeline and not just a scan index.